Reading a long bill of materials spends time and memory keeping past sections so that repeated ones are looked up again, yet building a section afresh costs less than the lookup. The reader should stay simpler and quicker, and still weigh every row exactly as before.

Today LineItemReader keeps an unordered_map of SectionOrError values, keyed by a string made of the category, material, type, size and three dimension cells, each prefixed with its length. It clears the map once it holds kKeptSections entries. For every row sectionOf builds this key, allocating and appending as it goes, hashes it and finds or emplaces an entry. That work is probably comparable to running SectionBuilder itself. It also keeps up to 4096 sections alive, and needs the clearing rule so memory stays bounded on lists where every section differs.

I will drop the map and hold a single Section member. Each read resets it and builds it, copies any error into the CellError it returns, and points item.section at the member. This means item.section is valid only until the next read. Callers that hold on to the pointer across rows need a check, and the header comment should state this lifetime. The existing test, which runs 9000 distinct sections and then repeated ones, should keep pinning that each row weighs the same as a one-row list. Its comments about sections being "kept" need rewording.